The sample buffers in TMImage (`u16` and `f32`) are hard-wired to plain `std::vector` with its default allocation behaviour. That probably limits how image memory can be allocated or initialised for large images. The image type should use its own sample container for these buffers. Code that reads, moves or compares samples, including the Netpbm reader tests, should keep working and keep checking exact sample values.

I am changing the element storage of TMImage's `u16` and `f32` to a dedicated sample container template, so anything that spells out `std::vector<uint16_t>` or `std::vector<float>` against those members has to follow. In `hostSamples`, after `f32` is moved out of the source image, the moved-from buffer is reset by assigning a fresh `std::vector<float>()`. That assignment has to build the new container type instead. Other places that name `std::vector` for sample data still need a look, because I'm probably not catching them all here.

In the Netpbm tests, `EXPECT_EQ` compares the members directly, and that only compiles if both sides have a matching `operator==`. Where the expected value is a literal list, as in the maxval-scaling test and the PFM byte-order test, I build the expected value as the new container from an initializer list. This relies on the container accepting brace initialisation and comparing by element, which I need to confirm. It also has to print usefully when an assertion fails. The sixteen-bit test compares against `all`, a vector the test builds itself. Rather than rework how `all` is filled, I copy `img.u16` into a `std::vector<uint16_t>` through its begin/end iterators and compare that. The tests should keep pinning exact values: every 16-bit sample read back unchanged, scaled ASCII values, and bottom-up PFM rows in both byte orders.